On the deposit release document, the "CORTAR AQUI" caption of the cut line is printed with an opaque white background. The caption's small capitals stand above the hyphens' ink, so the background hides no hyphen. The caption should print without an opaque background. The test that checks the cut line should expect this.

The cut-line test in the Depositpay suite asserts today that the caption QRLabel50 is opaque, meaning a white background is painted behind it, and that its centre lies inside the rect of the 157-hyphen line. Under issue 11 a white background should cover only the caption's own glyphs. It should never cover another text's ink. Here the caption's small capitals sit above the hyphens' ink, so a background would mask nothing. Keeping the caption opaque would only go against the rule the new whole-form check enforces, that nothing drawn later covers a text's glyphs.

I'll keep the check that the hyphens' rect contains the caption's centre, since the caption still interrupts the line. I'll drop the opacity expectation and assert two things instead. The caption's inkMm must not intersect the hyphens' inkMm. Then opaque must be false. Testing ink against ink pins down the real condition. Rect-based tests would overlap and say nothing about glyphs. The layout code that decides opacity probably needs a look, to confirm it derives opacity from ink overlap.